When a long array build is cancelled, every cell it has already computed is thrown away and the array goes back to its old values. Users often stop a slow relaxation once the result looks good enough. They want a cancel to keep the cells computed so far. The grid, the value range and the GIS should all reflect the kept cells.

Today FillOpenCells copies grid.values into a vector before RunMethod runs. If progress.Cancelled() is set afterwards, it copies that vector back and returns false. The callers follow the same rule. TGArray::Build returns early on cancel without UpdateMinMax. BuildRange records a range only for TRangeBuild::Built. TGArray3D::Build restores the volume and its min and max. BbuildClick returns before setting Changed or notifying the GIS. Rather than make the restore optional, I drop it everywhere, because a kept partial result has to be treated exactly like a finished one.

FillOpenCells now just returns !progress.Cancelled(), and the early-return guard for an empty grid stays as it is. BuildRange records the known range for every outcome except NothingKnown. Build then updates the min, max and scale. In 3D, FillFailedLevels probably fills the levels the cancel never reached, which still needs a check. The comments on the Cancelled enum value need rewording to match. The test should check that a cancel leaves a computed cell filled and visible in the grid, leaves the known cells untouched, and raises at least one change notice.